A screen reader can already read the league table and player ranking pictures as tables, with headings and rows of text, but it has no idea where each cell sits on the picture. A reader's highlight or touch exploration therefore cannot land on the cell that is actually drawn. It also cannot tell which column names the row. The knock-out chart is gaining the same treatment. Both tables should report each heading and cell at its drawn position, and use the players' names as row headers, so that blind and low-vision users can find their way around them.

The two text builders, LeagueTableText and PlayerRankingText, fill a TextGrid with a title, headings and rows of strings, and nothing else. The drawing routines know the geometry but keep it to themselves. DrawLeagueTable starts at a local left of 0.7 and grows a right edge column by column. DrawPlayerRanking draws its outline from 1 to 5 and its inner rules from an inline list {1.35, 3.0, 3.4, 3.8, 4.2, 4.6}. The name cells are clipped at a literal 3.0 minus kTextGap. Because the geometry lives only inside the drawing code, the text grid handed to the accessibility layer has no places for its cells and no notion of a header column.

I don't want to copy the numbers into the text builders, because a copy would drift away from what is drawn. For the ranking, I'll gather the outline sides and the inner rules into one array, kRankingRules = {1, 1.35, 3.0, 3.4, 3.8, 4.2, 4.6, 5}. DrawPlayerRanking will take its left and right edges from the first and last entries and its vertical lines from the entries in between. The name clip limit becomes kRankingRules[k + 1], which is 3.0 for the name column, so the picture stays the same. For the league table I'll name the left edge kGridLeft and use it in DrawLeagueTable too. The text builder then rebuilds the rules the same way the drawing does: it starts at kGridLeft and adds column_width(caption) for every column it keeps. Columns of zero width are skipped in both places, so the rules and the headings stay in step. It is still worth checking that DrawLeagueTable's running right edge uses exactly the same widths.

A single helper, placeCells, turns the list of rule x positions into rectangles. Each row is a band kRowHeight tall starting at kGridTop. The heading takes band 0 and data row r takes band r + 1, which matches gridBottom's count of rows + 1 bands. Within a band, column k runs from rules[k] to rules[k + 1], so rules must hold exactly one more entry than there are columns. That holds for the ranking (eight rules, seven columns) and for the league table (the start plus one entry per kept column). The places stay in picture units. I expect the accessibility layer to map them to the widget, which is probably the same mapping the chart relies on, though that still needs a look.

For the header column, the ranking's is kRankingNameColumn. In the league table the position of "Name" depends on which columns the user has switched on, so I'll record it as the heading index at the moment the Name caption is appended. The guard that headerColumn is still below zero keeps the first such column. If the table has no Name column, headerColumn keeps its default, which I expect to mean "none". I need to confirm that TextGrid's default really is negative.

The edge cases are an empty ranking or table, which should give heading places and no row places, and a league table with every optional column turned off except a few. There, the rules still accumulate only over the shown columns. The int conversions on qsizetype are harmless at these sizes.

Tests should check three things. The places grid should have the same shape as the rows, and the number of heading places should equal the number of headings. The ranking's cell edges should fall on the lines DrawPlayerRanking actually draws. A league table with a hidden column should still place its later cells next to each other with no gap. headerColumn should point at the Name column in both tables, and should stay unset when the league table shows no Name column.